The record marker keeps the marks of records that have since been deleted from the memory table. As a result, it reports itself as not empty and gives an inflated marked count. ToggleAll can then ask "unmark all" when nothing that still exists is marked. Only records that still exist should count, so that the counts and prompts users see are correct.

Today IsEmpty and MarkedCount read FMarked straight from the inline header code: emptiness is FMarked->empty() and the count is its size. Nothing removes an identifier when its row is deleted, so stale marks linger. Because identifiers are never reused, a stale one never matches a live row. That means these marks are harmless to IsMarked but wrong for any aggregate. I could hook deletions in the table to purge marks eagerly. Instead I'll drop them lazily when asked, using a new RowExists on the table that wraps InternalRowExists. This keeps the marker independent of the table's delete path. It does mean FMarked must become mutable, since the pruning happens in const queries. If FDataSet is gone, every mark is dead, so I clear the set.

IsEmpty can stop at the first live mark and erase dead ones as it scans. MarkedCount needs a full prune, so a private DropGone runs erase_if first. ToggleAll's markAll decision should use IsEmpty rather than FMarked->empty(). Tests should delete a marked row and check that MarkedCount drops, that IsEmpty turns true once only deleted rows were marked, and that a null table gives empty/0.